A problem containing a number literal written over zero, such as "1/0" or "2@{1/0}", is currently accepted as valid. Only a fraction node with a zero divisor is rejected. Literals with a zero denominator should be refused like any other division by zero, because no later solving stage can compute with them.

IsValid currently returns true when the written tree exists, IsDefined holds and HasZeroDivisor is false. The written tree is root if it is set, and rootSlot's node otherwise. HasZeroDivisor only looks at division nodes, so a CONumber whose value is a fraction or mixed number with a zero denominator gets through. I'll add a walk over the tree using CTestMethod and WalkAll. It flags any number whose Value is IsFraction or IsMixed and whose DenominatorPart IsZero.

WalkAll takes a NodeHandle, not a const COperation*. So I need a private WrittenSlot() that returns &root when root is set, and rootSlot otherwise, in the same way WrittenTree chooses. A failed check falls through to the existing error path: 4 when the tree exists. The header comment for rule 2 should mention literals too. Tests should check that "1/0" and "2@{1/0}" are invalid with code 4, that an ordinary 1/3 stays valid, and probably that a tree supplied through a slot with no root is checked as well.